Error messages that come from file reads, settings saves and the MIDI backend are turned into user-visible text in inconsistent ways. Some assume UTF-8 and some assume the local 8-bit encoding. Non-ASCII text, such as localized system messages or file paths, can come out garbled. Every place that shows these errors should convert them the same, correct way.

In the channel recovery code, writeNow builds its failure message with QString::fromStdString(written.error().message). load refuses with QString::fromStdString(file.reason(kChannelFileLimit)). Elsewhere in the project the same kind of error text goes through QString::fromLocal8Bit or is printed as raw c_str(). So the encoding of an error's message string is being guessed at each call site, and the guesses disagree. A single errorText helper that takes the error object decides the conversion in one place. BoundedFileRead should hand out a structured problem(limit) instead of a preformatted std::string reason, so the helper can format it as well. Fixing each site's choice of fromLocal8Bit or fromStdString separately would just keep the guessing spread out.

Every caller needs updating: channel file loading, device backup loading, the firmware page and both CLI firmware commands, closeEvent's settings save, and the startup messages. The stderr paths then go through qPrintable. A test should feed an error containing non-ASCII text and check that it comes through unchanged. It should also check that the size-limit problem still names the limit.